When a streamed XML save runs into a file that stops accepting bytes part-way, for example because the disk is full, libxml2 prints its own error line to stderr. The program then reports the same failure again through its exception, which carries the path and the system's reason. The failure should be told once, by the program. libxml2 should print nothing of its own during a save, so users see one clear message rather than two.

Today the streamed save path (begin_save, write_finished, end_save, the StreamedSave destructor) and the whole-document writer in Impl call libxml2's output routines: xmlSaveToIO, xmlSaveDoc, xmlOutputBufferClose and the per-element writes. Nothing stops libxml2's generic error handler while they run. When the underlying write fails, libxml2 prints its own diagnostic, and then our code throws cannot_write or a runtime_error naming the path. The fix is to hold an ErrorCollector, from the xml_errors header, as a scoped guard around each of these libxml2 call sites. That stops libxml2's output for exactly that span without losing our own error reporting. I probably want the guard scoped rather than installed globally, so parse errors elsewhere keep the behaviour they have today.

The destructor matters too. xmlOutputBufferClose flushes and can fail there, so it needs its own guard. The Impl writer needs one before xmlSaveToIO. write_finished needs one even on its early-return path, which costs nothing. end_save covers the case where nothing was written yet and the whole document goes out as save() writes it. A test should force a real mid-write failure. On POSIX I can lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ, stream 200 elements, and capture stderr. The test then expects the exception text to contain the target path, the captured stderr to be empty, and the target file not to exist. It restores the limit and the signal afterwards, and Windows skips it.